The test helper that answers modal alerts by clicking their buttons sometimes answers one alert twice. After it clicks a button, the alert's window can stay the app's modal window until its modal loop ends. On the next tick the helper presses again, using up the next scripted answer and logging an extra entry. Each scripted answer should go to exactly one alert, in order.

Today the AlertDriver's timer tick asks NSApplication for its modalWindow. If there is one, it finds the button for the next scripted press, records the button titles and texts in log_, advances next_, sends performClick: and wakes the modal loop. Nothing stops the next tick from seeing the same window. The click has been sent, but the window stays modal until its loop ends. The driver then treats it as a new alert, presses it again and shifts every later answer by one. This likely surfaces now because the popup-menu work adds more modal runs, though I have not confirmed that.

I plan to remember the window I just pressed, in pressedWindow_, and the time of the press, in pressedAt_ from steady_clock. A tick skips that same window for up to one second afterward. A purely pointer-based check would fail when AppKit reuses a window object for a later alert, so the time limit also lets a truly repeated alert be answered. I still need a look at whether one second is enough for slow loops. A test should pin down that two scripted presses against two alerts give exactly two log entries, in order.